The fit report misses most of what goes wrong in the wizard's footer. For each link it only asks whether the label is cut short. A label can be whole and still press against the "|" separator beside it. One label can sit alone in a wide cell while its neighbour is squeezed, which happens when labels in Chinese or Cyrillic stand next to short Latin ones. The report should flag footer labels that crowd a separator and footers whose labels stand unevenly apart. The screenshots should also include the error overlay that shows a document's path, so that case is reviewed in every language.

Today `CheckFit` handles a `CLinkMenu` inline. It builds Arial metrics at `CLinkMenu::kFontSize` and reports "footer label cut" when a label's advance exceeds its entry rect's width minus 4. That only catches elision. The gaps between a label and its separators are never measured. The menu used to split its width by character count, so a footer could look badly balanced across scripts and the report would stay silent. The menu now sizes cells by measured width with equal room beside each label. The tool should check that promise rather than trust it.

The menu now exposes `LabelRect` and `SeparatorRect`. These give the rectangle the painter actually draws the label in and where each "|" sits. I will measure against those, not re-derive geometry from the cell rect, so the check follows whatever paint does. I will move the footer logic into its own function so `CheckFit` keeps one line per control type. For each entry, "cut" becomes "label advance wider than its label box". `LabelRect` caps the box at the cell width minus 4, so this matches the old threshold. I will also report a label box that falls outside the menu's own rect, which the old check could not see.

For every entry after the first, I record two rooms. The first is the space from the previous label's right edge to the separator's left edge. The second is from the separator's right edge to this label's left edge. Each room also notes the label beside it, so a message can name the culprit. Any room under a 6 pixel clearance is reported with its pixel count. Once all entries are collected, `std::minmax_element` over the rooms finds the tightest and widest. If they differ by more than 8 pixels, one "uneven" line names both labels and their rooms. That one summary line should be more useful than a line per pair. The `<algorithm>` include has to come in for `minmax_element`.

A few edge cases need care. A footer with one entry has no separators, so the room list is empty and the function returns before taking min and max. Taking both rooms of a pair right after appending them avoids indexing before the list has two items. When labels overflow the row, the menu shares width in proportion to label width plus a minimum room. The rooms then differ by label, so the uneven check will probably fire in that case too. The cut report already flags that situation, so the extra line seems acceptable.

I also want a screen for the error overlay that now takes an optional address. It should pass the "no program could open this document" message (key `open_02`) and a long path to a PDF, so the middle elision and the address line get looked at in all languages. Its entry follows the shape of the neighbouring `CErrorPage` entry. The header comment of the tool should describe the new footer checks.

For tests, the link menu test already pins the layout. Every cell should be its label's advance plus the same room, between `kMinRoom` and `kMaxRoom`, cells `kGap` apart. Labels should sit whole, each more than half the room minus two from its separator, and the row should be centred within a pixel. Beyond that, `--check` across every screen and language should come back with no footer lines. If it does not, the report now says which label and by how much.